When the reindex dialog rebuilds the contact index or a support table's index, failures are silently dropped. These include failing to close the old index, failing to pack the support table, and failing to close the table after a rebuild. The user is told nothing and may trust a broken index. Each such failure should be reported with the reason, so the user knows the rebuild did not go through.

In DoitClick the contact area's indexes are closed with m_apollo->CloseIndexes() and the result is thrown away; until now that call returned nothing, and Check only recorded the error. In RebuildSupportTable, ApolloReindex.CloseIndexes() is likewise ignored. A failed Pack() returns quietly, and TableReindex.close() is discarded after RebuildProductionIndex, so a write error at close is lost while the rebuild status says ok. Now that TApollo::CloseIndexes returns bool (false with no area, otherwise Check's result), I can act on it. For the contact file I report the close failure with LastError() and still go on to the damage report and rebuild, since the old index stays on disk until the new one is whole. For a support table, a failed close or pack means I should not rebuild. I tell the user with the same "could not be built" message and close the table. The outcome of that close is deliberately ignored, because the first failure is the one worth telling.

After the rebuild, if close fails while s is still ok, I take s from TableReindex.failure() so the existing message path reports it. A rebuild error takes precedence over a close error. The silent skip when open() fails stays as documented. A test should force CloseIndexes, Pack and close to fail in turn and check that exactly one message naming the file appears each time.